Several places copy texts read from SQLite statements into a monotonic buffer so that string_view keys and values outlive the statement step. Each does it by hand. The directory walk has its own small class for this, and the group comparison and group resolution code each repeat the allocate-and-copy steps inline. The helper should be shared so every caller keeps texts the same way and the walk's copy is no longer private to it. Behaviour must not change. The walk should keep its large initial block, and the other callers should keep plain defaults.

Right now `compare_with_stored` makes a `std::pmr::monotonic_buffer_resource` named `memory`. It uses it for the nodes of `by_primary` and `by_group`. It also allocates into it directly, copying each stored group's id from `groups->text_view(1)` byte by byte before using that copy as the key in `by_group`. `resolve_groups` does the same with a local `keep` lambda. That lambda allocates and copies, and its resource also backs the `best` map. The walk already has a `TextStore` class that does this same job with `memcpy`, but it sits in an anonymous scope in its own file. So there are three copies of one idea with small differences.

I plan to move that class into a common header as `common::TextStore`, with `keep` and `resource()`. The walk needs its 256 KiB initial block, so the size becomes a constructor argument and the walk passes `256 * 1024`. The two uses in this file need a default constructor, because they never set a size. They build their maps on `resource()` and call `keep` in place of the inline copying. I choose this over keeping a lambda here or a free function that takes a resource, because the maps and the kept texts really should share one arena. A small owning type puts that arena and its copy routine in one place, and it matches what the walk already does.

Lifetime matters here. The store must be declared before the maps that use its resource, so that it is destroyed after them. In both functions it stays declared first, just as the old buffer was. `keep` on an empty view calls allocate with size 0 and then a zero-length `memcpy`. The pointer it returns may not be dereferenceable, but a zero-size `string_view` never reads it, so an empty group id or evidence value still works as a key. I also want the default-constructed store's first-block behaviour to match a default-constructed monotonic resource, so this change does not alter allocation patterns here.

I still need to check that the new header includes `<memory_resource>`, `<string_view>` and `<cstring>`, and whether this file still needs `<algorithm>` for `std::ranges::find`. It does, since the ranking lookup uses it. Tests should pin down three things. Stored groups still compare as Same or Changed by id after the statement moves on. `resolve_groups` still keeps the lowest-ranked (strongest) value per key, even when rows arrive weaker first. A walk rescan still matches its previous rows by relative path.